The FinishLocalHeader override declaration in this header wraps its parameters at a narrower width than the project's formatter now uses. The wider width is already applied elsewhere. The declaration should be rewrapped to match so that formatting checks pass and future diffs stay free of whitespace noise.

The override of FinishLocalHeader is split over three lines that break after pos and again after flags. That wrapping fits a narrower column limit. Other code that goes with this change, such as CrcPass, Store, ReportError and the WritePlaceholder pure virtual, is being joined to longer lines. So the formatter's limit has probably been raised, and this declaration has not caught up. I keep it as three lines but refill each one as far as the new width allows. The first line now also takes the written parameter, and the remaining parameters, ending with override, go on the next two lines.

Nothing changes in behaviour. The signature, parameter types and order, and the override specifier all stay as they are. Neighbouring declarations like WritePlaceholder and BuildCentralRecord already fit on one line here. There is nothing to unit-test. The check that matters is a clean build plus a formatter dry run that reports no changes for this header.